Measuring text at several pixel sizes is slow on every run. The first glyph loaded at a new size runs the face's hinting programs for that size, and most of the measuring cost goes there, even when the run only draws at one size. The font face cache already remembers which face answers a request across runs. It should also remember hinted advance widths per face, size and character, so a later run can measure without loading glyphs. A remembered width must never be used once the face file it was measured in has been replaced.

Today the face cache stores, per environment section, the watched paths and the resolved faces, each with a signature of its file. The glyph lookup in the engine calls FT_Get_Char_Index and then loads the glyph at the em just to read advance.x. It keeps the result only in the in-memory size.glyphs map, so every new process pays the hinting setup again for each size. The engine only keeps a ResolvedFont for the family, which is not enough to key an advance. I need the whole CachedFace, including embolden, because synthetic bold changes the advance.

I'll key advances by file, index, embolden, the file's signature and the em, and store a char-to-width map under each key. Each key becomes one line in the section, so save() rewrites the file only when something was remembered. Putting the signature in the key means a replaced face file simply stops matching. On the next save its old entries are dropped rather than carried forward. Lookups should answer only for a face that find() has validated, so advance() before find() returns nothing. Parsing must stay bounded: em within 1 to kMaxAdvanceEm, codepoints up to 0x10FFFF, widths non-negative and capped, and a total count limit. A malformed line rejects the file like the other parse failures. I only remember primary-face hits, never fallback glyphs or index 0, because the key describes the primary face.

The test should cover several things. Advances round-trip per size and per embolden. Unknown sizes and characters miss, and nothing is answered before find(). After the face file is replaced, neither the face nor its advances are answered. An advance measured in the old file must not come back once the face is stored again for the new file, and the old file's advance lines are gone from disk.